A PictureSet cannot be copied today, so any object that holds one also becomes non-copyable. The level checker needs to copy the player millions of times. Sets should be copyable, with only the set that loaded the ids ever giving them back. An unloaded set should cost no heap memory beyond itself.

Right now PictureSet deletes its copy constructor and copy assignment because it owns the drawer ids it loaded. Two sets holding the same ids would give them back twice. The side effect is that the player, which probably holds a set, cannot be copied, and the level checker depends on copying it. I could drop the deletion and share the ids through reference counting, but that adds cost to every copy. My choice is that a copy keeps the same table and count and starts with no ids. Assignment leaves the target's own table and ids untouched, since the table is fixed when the set is made. The move constructor is defaulted and noexcept. Each copy still carries the std::vector, so I swap it for an int count plus a unique_ptr<unsigned[]> that stays null until the first load. An unloaded set then owns no memory.

Edge cases: a copy of a loaded set has to report itself as unloaded, and load on that copy would load the table again into its own ids. Self-assignment must be a no-op. A moved-from set has null ids and must release nothing. The .cpp needs the new copy constructor and assignment, and load and the release path need to read the count and the unique_ptr instead of the vector. Tests should check that copying a loaded set does not duplicate releases, that assignment keeps the target's ids, and that moving transfers ownership.